The code is inconsistent about what it calls the device data block in the metadata JSON. Local variables named "specification" or "spec" clash with the wider wording, which calls it a device description. Rename the local names to match that wording so the code reads consistently. The JSON output must not change.

In metadataJson I build a DynamicObject, set "product-name" from table.productName() on it, and attach it to the document under the key "device-specification". The local variable is called specification. Elsewhere the same thing is going by "description": the Mix doc comment now says "device description in the metadata", and channelList reads the block into a local named description. MemberTable::forModel also loops with a variable called spec over a collection named specs. I'll rename my local to description, and the loop variable there becomes entry.

The important constraint is that this is naming only. The JSON key "device-specification" stays exactly as it is. So does the getDeviceSpecification accessor, because existing metadata and readers probably depend on both. Renaming the key would be a format change, not a cleanup. A test should pin down that the serialized document still has "device-specification" with "product-name" inside it, and that the output is byte-identical to before.